When a bridge that was reached over HTTPS on a non-standard port moves to a new IP, the search for it only tries the bare address that discovery returns. So the bridge is never found on its own HTTPS port at the new host. A moved bridge should be asked there first, then at the address as found.

Today followMovedBridge takes each address that findBridges returns. It skips the one equal to the old host part and calls identify on that bare address with the stored pin. Discovery reports host and maybe port, not the HTTPS port the user set up. A bridge saved as something like "https://a:9443" and now at a new host is never asked on 9443 there. It stays lost even though it answers. I'll add a static helper, movedAddresses(from, found). When the old address named HTTPS with an explicit port other than 443, it returns "https://<newhost>:<port>" first, then found. In every other case it returns found alone. The caller loops over the list and keeps the first address that reaches the same bridge id. It saves that address, not the bare one.

Edge cases the test should pin down:
- No port, or port 443, adds nothing, since identify probably tries 443 first anyway.
- A found address that carries its own port (such as "b:80") yields the old port on the bare host "b".
- A plain old address gives found as it is.
- A built address equal to the old one is dropped, so the dead address isn't asked again.